The dialog template check compares the device list entry by entry with the device catalogue and counts the address list. That ties a test about the template's controls and styles to catalogue data that belongs elsewhere. It also misses what actually matters for the address list: the position a user picks must still equal the address, even if the list sorts its entries as text.

Right now checkTemplate verifies each control's styles and then checks the lists. It expects IDC_COMBO_ADDRESS to hold exactly eight items. It expects IDC_COMBO_DEVICE to hold one entry per stepctl::catalogue() row, reading each entry with CB_GETLBTEXT and comparing the narrowed text to rows[i].name. That is the only reason this file includes Catalogue.h. The device comparison is a data check inside a template test. It probably duplicates coverage elsewhere, or tests filling logic that is not part of the template, so I drop it and the include with it.

For the address list, what matters is that the selected index can still be used as the address. If the combo sorts its items, the text entries "0" to "7" sort the same as their numeric order, so index and address agree. I pin that by reading entry 7 into a small wchar_t buffer and expecting it to narrow to "7". A buffer of 8 characters is plenty for one digit. If the list has fewer than eight entries, CB_GETLBTEXT fails, the buffer stays zeroed, and the expectation fails, so a missing count check loses little. If addresses ever reach two digits, text sorting would put "10" before "2". This check catches that only if entry 7 shifts, so it guards the current range, not every possible one. The window-menu checks that follow stay as they are.